Each time a chunk of held packets is stored, a fresh list saying which packets were stored is built and handed back, even in the usual case where all of them were written together. That is wasted work on a hot path. The caller should learn cheaply whether every packet was stored, and get per-packet detail only when some were lost.

Today `append_packets` builds `std::vector<bool> stored(count, true)` on every call and returns it by value. It does this even on the fast path, where one `write_whole` of the joined packets succeeds. `store_packets` then walks that vector to call `count_stored` for each packet it marks stored. So every chunk pays for a vector that almost always just says "all true". I could return a count of stored packets instead, but failures can fall in the middle of a chunk, so per-packet detail is still needed then. A bitmask would cap how many packets a chunk may hold.

So my plan is for `append_packets` to return a bool meaning "all stored", and to fill a vector the caller owns only on the packet-by-packet path. That vector lives in `MonitorState`, so its capacity is reused across calls. The fallback path `assign`s it, which also covers `count == 1`, because that case skips the joined write. When the call returns true, the vector may hold stale values, so `store_packets` must test `all` first. The header comment has to say this. The unit tests need to pass a vector, check the return value, and check the vector's contents on the failure path.

Separately, the soak test's bound on resident-memory growth means nothing under AddressSanitizer, because freed memory sits in quarantine. I will skip that check when `__SANITIZE_ADDRESS__` is defined.